The test probe helpers can check a single pixel of a rendered page, but tests cannot yet say how many colours a frame holds or how far one image differs from another. Tests need this to confirm that a page MuPDF cannot decode is drawn by poppler, matching pdftoppm's output, and is not left white.

The probe header already shells out to ImageMagick. `identify` reads image properties and `pixel` returns one frame's RGB at a point, and `near` compares colours within a tolerance, since JPEG shifts colours a little. Sampling a few pixels is enough to tell coloured test pages apart. It is not enough to check that a whole page matches pdftoppm's PNG. So I want two helpers. `colourCount` passes `%k` to `identify` and returns a frame's number of colours; a blank white page counts as one colour. `differingPixels` runs `compare -metric AE` with a `null:` output and reads the count from standard error.

Edge cases in `compare`: exit code 1 only means the images differ, so I accept exit codes up to 1. A crash, a timeout (I wait up to 120 seconds), a higher exit code or output that is not a number all return -1 rather than a false count. That way a test asserting a small difference cannot pass by accident when the images could not be compared at all.